The sources no longer follow one formatting style. Some short functions sit on a single line and others spread over four. Some switch statements put each `case` and its `return` on one line, others split them. Long expressions break at different widths in different files. This makes unrelated diffs noisy and reviews harder.

I want this file, and the others that share the problem, brought to the project's agreed formatter style so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In this file, `HeadingMatcher::line` is a one-statement body returning `TrimTxtView(m_lines[lineIndex])`, yet it spans four lines. The switch in `matchChapter` puts each `case` label and its `return` or `break` on separate lines. The `number` computation in `matchTextRule` is a single long ternary. The `HeadingCandidate` brace initializer in `MatchNumLine` is wrapped at a narrower width than the one now in use.

This is the layout the current formatter settings probably produce: short functions on one line, short case labels kept on one line, and a wider column limit. The same pattern shows in the switch changes in the companion files. I am reformatting by running the formatter rather than editing these spots by hand, so the result stays stable on the next run.

Nothing semantic may move. `matchChapter` must still return `MatchNumLine` for `ZMode::isNum` and `MatchEndLine` for `ZMode::isLine`. `ZMode::isStr` must still break out of the switch and fall through to `MatchStrLine`. The `number` ternary keeps its `pos > numberStart` guard and its empty `QStringView` fallback. The `HeadingCandidate` fields stay in the same order with `HeadingKind::Digits`.

Elsewhere in the tree, include ordering in a test file and similar rewraps come along with the same formatter pass. The `OpdsFeed`/`ListBooks` parameter work is separate and not part of this reformatting.

No new test is needed. The existing heading-matching tests should pass untouched. The useful check is that the build is unchanged and that a second formatter run over these files yields no further edits.